Opening a Hiroshima City record after a record from another network, such as a KiK-net one, leaves that earlier station's texts in place. The address, coordinates and extra fields stay in the main form and the spectrum window, and they end up in exported CSV as well. Only the code and name are replaced today. The Hiroshima load should clear everything left from the earlier station and fill the address and coordinates from the station table. It should also read all component files before the record changes, so a missing file leaves the loaded record untouched.

Right now ApplyHiroshimaHeader sets only CurrentStation.Code and Name. An unknown station gets an empty name. Address, Extra1, Extra2, Latitude and Longitude keep whatever the previous record put there. This is why a KiK-net record's "N36.1184 E137.9389 H720m D218m" line is still showing after switching to Hiroshima. There is a second problem in ReadHiroshimaChannels, which reads each component path straight into record.Acceleration. If a later component file is missing, it throws after earlier channels have already been overwritten, so a failed load can leave a half-replaced record.

For the station, I'll clear all the texts with ClearTexts, zero the coordinates, set the code, and then copy name, address and coordinates from h.Station when it is non-null. Patching individual fields could miss one, and clearing everything first avoids that. For loading, I'll split the work. ReadHiroshimaFiles reads every component whole and parses the header of the first, before anything is touched, and it throws FileAccessError or RecordFormatError. StoreHiroshimaChannels then parses the stored contents into the channels and keeps SampleCount within what each channel actually holds. Callers in the UI load path have to move to this pair, and that code still needs a look.

In this unit test, the fixture uses the new pair of functions. The header test starts from a fully populated KiK-net-style CurrentStation. It checks that the name becomes "中消防署", the address becomes "広島市中区", and that Extra1 and Extra2 end up empty. The missing-file test expects FileAccessError from ReadHiroshimaFiles. An app-level test should go further: after a KiK-net load, Label25 and the spectrum window show blank coordinates, and the CSV export carries no leftover EW2 text.